When a host changes meter in the middle of playback, for example from 4/4 into 6/8, the tracker never finds out whether the host counts bars and beats the LV2 way or the Ardour way. It only checks this at the start of a run, and only if that start is already in a non-quarter-note meter. After such a meter change, a host that counts the other way is misread, and its position looks wrong or jumps. The tracker should still be able to learn how the host counts when a new meter begins mid-run. Once it has learnt, it should stop re-checking.

Right now `rememberTheOtherWay` is called only from the jump path, after `startRun`. It resets `otherWay`. If the report's beat unit is not 4, it reads the report's bar and beat in the other convention with no expected position and stores that start along with the other-way rate. Later, `countsTheOtherWay` extrapolates from this as `startPpq + rate * runSample`, which assumes the stored point sits at sample zero of the run. If a run starts in 4/4, nothing is stored. When the host later moves to 6/8 during that same continuous run, the accepting branch in `followPosition` just hands the report to `barCount.take` and carries on. There is no other-way reading to check later reports against, so the convention is never learnt.

My fix is to notice a meter change in the accepting branch and remember the other way at that point too. I have to compare the report's `beatUnit` and `beatsPerBar` against the bar count's current meter before calling `take`, because `take` overwrites them. That means `HostBarCount` needs accessors for the meter it is counting in. Since this snapshot no longer always sits at the run's start, `OtherWay` has to record the `runSample` where it was taken, and `countsTheOtherWay` has to extrapolate from there. In the mid-run case I pass `reading.ppq` as the expected position to `readAs`, so the other-way reading resolves near where we already are rather than at an arbitrary bar offset. The jump path keeps passing no expectation. At run start `runSample` is probably zero, so recording it there should leave the old behaviour unchanged.

Once the host has shown its convention, keeping an other-way guess around only invites a wrong relearn. So I will add a learnt flag to `HostBarCount`, set whenever `learn` runs, and have `take` go through `learn` instead of assigning `hostConvention` directly. `rememberTheOtherWay` then returns early when the convention is learnt. It still resets `otherWay` first, so any stale guess is dropped. A meter change back to a quarter-note meter also clears the guess, which is correct, because both readings agree there.

Tests should pin down a few cases. In the first, a run starts in 4/4, switches to 6/8 without a jump, and the host reports Ardour-style. The tracker should learn that convention and follow without counting a jump. In the second, a run that starts in 6/8 still learns as before. In the third, after the convention is learnt, a further meter change does not bring back an other-way check. I would also check that a mid-run meter change in the host's already-assumed convention does not flip the convention.